Values that round to zero but start slightly negative show as "-0.00" (or "-0.000") in tide text, property grids, dialogs, the status bar and labels. Tide positions that round to zero still get an S or W. Zero should read as plain zero everywhere, without a sign.

Right now TideNumberText calls Format("%.*f") directly, so a value like -0.001 at two decimals comes out with a sign on a zero. CTimeSeriesPane::FormatAxisValue already patches this locally by stripping a leading '-' when the rest is only zeros and a dot. Every other call site that calls Format with %f has the same fault. I'd rather not copy that patch everywhere. I'll move it into shared helpers in platform/core/FigureText.h and route these sites through them. FormatDecimals covers the "%.*f" cases, including TideNumberText and the axis pane. FormatFigure covers the fixed format strings. Mixed formats get split so no string argument goes through the helper. The tide table printer then uses TideNumberText for heights, which probably means a non-finite height now prints as nothing.

TideAngleText has a related problem. It picks the hemisphere from radians < 0 before formatting, so a tiny negative angle prints as all zeros but with S or W. The number itself carries no sign. So I'll format the degrees and minutes first, then treat the angle as south or west only if it is negative and the text is not made up entirely of '0', '.' and ' '. Tests should cover -0.004 at two decimals giving "0.00", -0.006 staying negative, and a tiny negative latitude ending in N.